A compile request can name a package with an empty `name` or `source_locale`, a catalog with an empty `path` or `layer`, or a link unit with an empty `layer`, and the reader accepts it. The compiled artifact records these names as a message's owner and as where its definition was chosen. When the artifact is later loaded, it is refused without saying which request field was empty. The request reader should refuse these empty names where they are written, with a positioned message that names the field. Other strings should still be allowed to be empty.

Right now every one of these fields is read with `reader.read_string(..., "a string")`. That checks shape only, as the header says. So an empty package name, source locale, catalog path, catalog layer or link-unit layer passes the reader, goes into the artifact, and only fails later at load time, far from where it was written. I want the failure at the position where the empty string appears. The reader's errors already end with " at line L column C", so a check made in the reader gets that position for free.

I'll add `read_name(reader, out, what)`. It reads the string as before and, when the string is empty, returns `reader.error("invalid value: string \"\", expected a non-empty " + what)`. I'll declare it in the header next to `read_package_spec`, because the link-catalog reader in another file also needs it for `path`. Putting one shared helper at each field keeps the wording the same everywhere. The other choice, checking emptiness in the compile driver, would lose the source position, and the header comment would have to change anyway. That comment should now say the reader also refuses these empty names.

Only the names the artifact records get the check. Catalog `package`, `locale` and `source`, `artifact_json`, the exports, and the locale list keep their current readers, so they may still be empty. The test should cover each refused field in either object or array form and check the message text with the field name and the position suffix. It should also read a request whose other strings are all empty and confirm it succeeds.